Behind the start line, the track widens toward the starting-area width so sharply that the edge bends faster than it can turn cleanly. This leaves a ragged back to the start area. The widening should run more gradually, so the area behind the grid stays clean. This matters probably most now that a top-down HUD map of the track surface is drawn.

In build_centreline, each sample's distance x from the start is wrapped into the lap. A blend factor wide then raises half_width toward half of d->start_width. Today wide ramps up with smoothstep over the 30 units from x = -80 to -50, stays at 1 from -50 to 15, and tapers back to 0 over the funnel up to d->funnel_length. The ramp in is short compared with how far the width changes. The edge offset therefore swings faster than the edge line can follow, and the back of the area comes out messy. The exit side already tapers over the whole funnel length, so only the entry needs fixing.

My plan is to start the ramp at -150 and spread it over 100 units, ending at -50 as before. I'll note the reason in a comment. The flat section and the funnel stay as they are. The ramp now starts 150 units back. That is still well inside the wrap, unless a track shorter than about 300 would put -150 below -length/2. A test should check that half_width rises monotonically across [-150, -50) and matches the old values from -50 onward.